In the download-target dialog, when I type a folder into the folder box and press Return, and the history already holds a folder whose name differs only in case, the typed text should not be swapped for the remembered one. The download should go into the folder exactly as typed, which on Linux is a different folder, and that folder should join the history beside the old entry.

The folder box in TForm10 is an editable combo box filled from the folder history. The existing tests set its text directly, so they never exercise what happens when a person types and presses Return. I think the cause is the combo box's own completion, which is probably case-insensitive by default. While the user types "…Data", it can match the remembered "…data", and Return then commits the history item instead of the typed text. The queued path then points into the wrong folder, and the history never gains the new name. The same pattern probably affects the filter and find boxes (TForm6, TForm3) and the quick-connect server box (TForm15), so I want to fix it wherever these history combos are set up, not only in this dialog. That means making matching against history case-sensitive, or keeping the text exactly as typed, and not special-casing the download-target dialog.

The test has to type for real, so it uses QTest::keyClicks and Key_Return on the focused lineEdit, with a remembered "data" folder on disk. It should pin down four things: the dialog returns mrOk, the single queued entry's lopath is the typed folder plus "/a.txt", the typed folder now exists as a directory, and the history reads remembered then typed. On a case-insensitive file system the two names are one folder, so I should keep the expectations about which text is used, not about two distinct folders existing.